Several Qt dialog tests each carry their own identical copy of a small helper that wraps a body in an HTTP/1.0 "200 OK" answer with a Content-Length. The duplication invites drift and clutters every test file. The close-during-run test should use one shared definition from the test support code instead of its own copy.

The close-during-run test defines a file-local Http200 that builds "HTTP/1.0 200 OK", a Content-Length from body.size(), a blank line, then the body. It uses this twice: once for the slow data connection sent in 2048-byte pieces every 25ms, and once for the catalogue reply. The cancel, failure-box and dialog-cancel tests each repeat the same few lines word for word. The natural home for one copy is the loopback server support header, next to Reply, since every caller passes its result to Reply or ConnectionScript::Send. Making it inline in that header avoids needing a new source file.

In this file I only need to delete the local function and call test::Http200 at both sites. The bytes produced must stay the same, so the test's timing and assertions are unaffected. I should check that the header is already included here, which it probably is because LoopbackServer is used. No new test is needed; the existing test passing unchanged is the check.